Looking up a field by name (GetFieldByName, PutFieldByName, GetFieldNumberFromName) costs too much on the per-record path. It hashes the name byte by byte and then compares bytes, so code that reads every field by name pays for this on each access. I want name lookup to be markedly cheaper. The matching rules must stay exactly as they are: which bytes are upper-cased, text after a blank, embedded zero bytes, names of up to 10 bytes, and names with no terminator.

Today TXBase keeps per-field nameLen_ and nameTerminated_ and a 512-slot open-addressing nameIndex_. lookupName takes an already upper-cased string_view and hashes it with FNV-1a, which is one multiply per byte. A slot match then needs a byte comparison. Nearly all of that work can go. A field name is at most 10 bytes, so it fits in two 64-bit words when zero-padded. I will store each field's name that way in nameKeyLo_ and nameKeyHi_ when the index is built. Each query becomes a NameKey the same way. The hash is then a couple of multiplies over the two words plus the length, taking the top kIndexBits bits. A candidate is confirmed with two word comparisons and a length check. Upper-casing can work on a whole word at once, flipping the case bit only for bytes in a-z and leaving 0x80 and above alone, so there is no separate upper-cased copy to build. I keep the table at 512 slots and express its size through kIndexBits, because the hash takes its top bits.

Loading a name of n bytes must never read past n, so the 4–7 byte case uses two overlapping 32-bit loads. An unterminated name gets length 11, which no key of at most 10 bytes can match; the old marker was -1. A query with an embedded zero byte or an extra character must still miss. The test should cover names of every length from 1 to 10, bytes just outside a-z, bytes above 0x7F, lower-case queries, trailing " tail" text, and trailing zero bytes. I will also check the case rule the component already applies.